The SQLite session code pulls in its error translation from a header named "error", which is vague and easily confused with generic error facilities. Rename that module to reflect what it does: map SQLite result codes to SQL Server messages. Update references and comments to match.

This session file includes "db/sqlite/error.h" and points readers to error.cpp and error.h in its comments. That is where SQLite's failures are reported in SQL Server's words, and the header the comment above `OpOf(Verb)` points to. The module is really about interpreting SQLite result codes, so "error" undersells it and reads like a catch-all. I'm renaming the pair to result_codes.h and result_codes.cpp. In this file that means changing the include and the two comments: the header comment that mentions error.cpp and the one above `OpOf`. Nothing else here changes. `Op`, `OpOf` and `Verb` keep their names.

Other places probably still include or mention the old header and need a look. The build files that list the source also need updating. There is no behaviour to test. A clean build is the check, along with a grep for any leftover "sqlite/error.h" include.